The menu's Forfeit button reads the game and the viewer's identity from globals: the machine's game pointer, `playerIndex` and `spectating`. Replay playback likewise toggles a global crosshair flag. Menu pointer handling and tick sounds should instead be told explicitly which game they act on and which view this machine has. That way a round's forfeit is judged against the game actually shown, and tests and replays cannot leak state into each other.

Today `Forfeit` in the in-game menu checks `machineGame`, `spectating` and `CanForfeit(*machineGame, ViewedPerson())` straight from globals. `ReplayShow` sets and clears a global `crosshairFollowsRecords`. The test harness has to keep `machineGame`, `playerIndex` and `spectating` in step by hand. I'll gather the per-machine viewing state into a `View` and make the test harness own `simView`, which it resets to `View{}`. `HandleMenuPointer` and `PlayTickSounds` will take the game and view, and `LocalTick` gains a view parameter.

The menu callback can't see the game, so it only marks the choice through `ChooseForfeit`. `HandleMenuPointer` then weighs it after the pointer pass. The rules stay the same: if the round is over, nothing happens. If this person may not forfeit, a notice appears and the menu stays. Otherwise `RequestForfeit` runs and the menu closes.

In this test file, both menu-pointer calls pass `sim` and `simView`. Forfeit tests should pin the host, spectator and round-over cases.